Several carving tests pin down behaviour that the size rules no longer have. PDF now has a size rule, so it cannot stand as the example of a type without one. A zip written to a pipe, with zip64 sizes in a trailing descriptor, should be sized exactly, not left at the gap size. The small CR2 stub and the two-pack MPEG sample are no longer expected to be rejected. Please bring the tests in line with this behaviour. They should keep checking the gap-size fallback with a type that really has no rule, and pin the exact size of the streamed zip.

The carving tests assume the old set of size rules. CarveSizeRules.FilesTheirRuleRejectsOrCannotSize expects status 5 for the WAVE with a LIST chunk, for the CR2 stub and for the two-pack MPEG program stream. It then uses testPDF.pdf as the type without a rule, expecting kind 40, status 0 and a non-zero size. LiveCarvedFiles plants that PDF in the middle chunk and expects it to run up to the zip with the gap size and no structural flag. The zip64 test expects status 0 and a size at least as large as the archive.

Each of these now disagrees with the rules. PDF gets a rule, so its carved hit probably comes back sized, and the "no rule, so the gap applies" check would fail. A streamed zip64 puts its real sizes in a data descriptor after the data. The rule now searches the data for that descriptor and ends the archive at its end record, so the hit is sized (status 4) and its size should equal the file's length exactly. Reading the two lines shows that >= was only ever a loose bound. The CR2 and MPEG expectations no longer hold either. The video rules now handle program streams differently (fixed 2048-byte packs, the start clock), and the raw photo handling has probably changed too. The WAVE case is untouched, and I keep it.

For the type without a rule I want something certain to stay ruleless. testACCESS.mdb, kind 77, fits. I swap it in for the PDF in both tests with the same checks: status 0, non-zero size in the isolated carve, and in the live test a size of kChunkSectors * 512 with no structural flag. In the live test the file name changes from 400a.pdf to 400a.mdb. The offset prefix stays the same because the planting sector is unchanged. I add a short comment at the planting line saying the mdb has no size rule, so a later reader does not swap it back for something that has gained one. The jpg and zip checks in that test stay as they are.

I could have left the PDF and changed its expectations to a sized hit. But then the gap-size fallback would lose its coverage in both tests. That path matters all the more now that the found-files code only sets the structural flag when a rule gave the size, and the node is built with that same size. A hit marked sized with zero size gets its gap size and drops back to status 0. The live test is exactly where a gap-sized file must not be flagged structural. I keep that check, using a type whose rule-free status is certain.

For the zip64 test I rename it and rewrite its comment to say the sizes come from the descriptor. The setup stays as it is, along with the assert that byte 18 is 0xFF, so the test still proves the local header holds the zip64 marker and not a real size. The expectations tighten to status 4 and EXPECT_EQ on the size. With an exact size, an overshoot past the end record or a stop at the first descriptor both show up as failures.

I drop the CR2 and MPEG lines without asserting new outcomes for those two samples here. Whether they now size exactly, or what they size to, is the business of the rule-specific tests. A wrong guess in this test would only make it brittle. The RawPhotoWindowGrowsUntilItHoldsTheStrips test and the new video rules need their own checks, and I should look at whether those exist.